When a quit starts from Ctrl+C or SIGTERM, a second Ctrl+C or a repeated SIGTERM from the session can kill the program while it is still saving. Every file should get written before any further quit signal can end the program.

Today LApplication::Run resets mQuitSignals as soon as QCoreApplication::exec returns. The UQuitSignals destructor puts SIG_DFL back on every signal in kQuitSignals. That leaves the program exposed during the slowest part of the quit. The caller's saving and LApplication's own destructor both run after exec returns, and a second signal at that point takes the default action and ends the process partway through writing. I want a middle state instead. After exec, the object stays alive but sets the signals to SIG_IGN. It also resets mNotifier, so no more notifications come through from the handler side. The destructor still restores SIG_DFL. LApplication's destructor should reset mQuitSignals only after DeleteAllWindows.

I considered leaving the handler installed, but that would send cmd_Quit again once the event loop has stopped, so ignoring is cleaner. The sigaction setup is shared by both paths through a small helper. A test should raise SIGTERM after Run returns and check that the process survives and the saving finishes. It should then check that the default action is back once the application is destroyed.